The menu bar offers only File, Edit, Process, Batch, View and Help, so image analysis features have no home of their own. Add a top-level "Analyze" menu ("解析" in Japanese), placed between Process and Batch, in both languages.

The parameterized LanguageTest suite checks a Texts record per language, and its second field is the ordered list of top-level menu titles. Today it expects six entries ending in Process/画像加工, Batch/一括処理, View/表示, Help/ヘルプ. Once the menu bar gains an analysis menu, that expectation no longer matches, so the test has to pin the new order. I slot "Analyze" and "解析" right after Process and before Batch in each list, so the test checks both the wording and the position. The order matters because the comparison is probably positional.

The real work lies in the UI code and the translation strings. Both need a look so that the menu is built in that spot and switches language like the others. The other Texts fields stay as they are, so nothing else about the File or Edit menus changes. If the Analyze menu has items, their texts probably deserve their own expectations later.